If the main window is closed while maximised, the next run opens it at normal size, not maximised. It also appears that a window minimised during the scan comes back by being shown normal. The window should return as large as it was last time: maximised if it was closed maximised, and out of the task bar if it was minimised meanwhile.

Today Present() shows the window once the scan has ended, and it does so with window.showNormal(). That call throws away any state that SetupWindow() probably restored from settings, including a maximised state. So even if the maximised flag is saved and read back, the window ends up at normal size. A fix only in the settings code would not help, because Present() undoes it. Instead Present() should clear only the Qt::WindowMinimized bit from windowState() and then call show(). That pulls a window that was minimised during the scan out of the task bar while keeping the maximised state. It still needs checking that the save and restore code actually keeps the maximised state between runs.

The test should build the window against a settings file in a temporary config directory. It calls showMaximized() and close() on the first run, then builds a second window with the same settings, waits for the scan, and expects isMaximized() to be true.